The radio window class still does jobs that are not about the window. It builds the application icon from the built-in PNGs itself, and it builds the right-click hint tooltip's HTML itself. Its tests also keep checking radio rules through the window: status texts during previews and switches, mute texts, stream titles, re-choosing a station, and listening from the finder. The window should only wire these things together, and its tests should cover what the window adds. That keeps the dialog small and stops window tests from breaking when the radio's rules change.

TunelinkDlg has two pieces of code that are not window work. In an anonymous namespace it defines AppIcon, which reads the app icon at sizes 16 to 128 from the built-in PNG resources. It also has SetUpHint, which asks RightClickHint whether the tooltip shows at start and then builds a 150-pixel-wide HTML table around the translated hint text. Neither needs the dialog. The icon code only reads built-in images. The hint text and its layout are about the hint itself.

I'll move AppIcon into the ui namespace next to ReadBitmapResource and ReadBuiltInImage, and keep its comment about reading PNGs as PNGs and stopping at 128 pixels. Initialise then calls ui::AppIcon(). For the tooltip, RightClickHint gets a const method that returns the formatted tooltip, or an empty QString when ShowsTooltipAtStart is false. Initialise calls setToolTip with that result and the declaration of SetUpHint goes away. The header needs QString for the return type. I could have left the markup in the window and only moved the condition, but then the hint's look would still be split across two classes. With the whole string in one method, it can be tested without opening a dialog.

Ordering matters here: the tooltip must be set before the settings are read, as it is now. The empty case has to stay an explicit empty QString so that a user with no hints left gets no tooltip at all. The existing start-up test already checks that the tooltip is non-empty while RightClickHints() is 3, so that path stays covered.

The window tests are the larger part of this. Several of them drive the core through the window and check only core state: that a preview hides late statuses and restores "Puffern" afterwards, that statuses still show during a switch, the mute texts, stream titles appearing after the switch timer and skipping a "$Next" placeholder, re-choosing the playing station without restarting it, re-choosing a silent station, and finder listening that returns to the station that was playing. These are radio rules, not window behaviour. I'll remove them from the window suite. These cases should be covered by core-level tests with a fake player, and I still need to check that every one of them has such a test, especially the finder round trip and the case where a stopped radio stays silent.

In the start-up test, Stations().current being 0 for a stored LastStation of 40, and the player's volume being 100, are also core checks. What the window adds is that the skin shows the volume once it has been read. So I'll keep the check that Core().Volume() is 100 and add an assertion that Skin().KnobOffset() is 85, with a message saying the knob shows the volume read. That pins the link between reading the settings and drawing the knob. It matters because Initialise reads the settings and only afterwards attaches the skin.

The tests that stay are about window behaviour: the station name after "Spielt" on a click, an empty favourite opening the editor, power and the flap, and posted menu commands. RightClickHint::ToolTipAtStart can get its own small test if the hint's suite has one: an empty string once no hints remain at start, and escaped text inside the table otherwise.